Unit byte and word accessors take a raw integer field offset. That lets callers pass any number, for example a grid column, a leader offset or a bare literal, with nothing to catch the mistake. Leader and position fields are already typed. Unit fields should be typed the same way, so that a wrong kind of offset fails to compile instead of silently reading or writing the wrong byte.

Today unitByte, setUnitByte, unitWord and setUnitWord take an int and add it to unitOffset(unit). Leader and position fields have typed fieldOffset overloads built from leaderOffset/positionOffset plus offsetOf(field), but unit fields skip that step. Callers compute unitOffset(unit) + L.armour by hand, and tests pass literals like 17 or 65 directly. I want a fieldOffset(int, UnitOffset) overload next to the existing ones, and the four accessors should route through it. Then every unit access uses one path, matching the leader accessors. The int overloads go away rather than staying beside the new ones, because keeping them would keep the hole open.

The cost is at call sites. Layout members such as L.side and L.armour probably need to become UnitOffset, with arithmetic like L.name + k still producing a UnitOffset. Places needing a plain number, such as the NamedField tables or the "< 216" check in the battle summary test, unwrap with offsetOf. Literal offsets in tests get spelled UnitOffset{17}. Hand-built sums like unitOffset(unit) + L.armour in the unit editor should become fieldOffset calls. Tests should pin down that typed accesses hit the same bytes as before, for example the JSON diff still reporting hullSides at byte 65.